Several test fixtures each keep their own private helper that walks the captured log lines to see whether a message was written. The cache-file tests compare whole lines; the query-server tests look for a part of a line. The copies drift apart, and every new fixture that checks the log grows another one. I want a single shared way on the log capture to ask whether some captured line contains a given text, and I want these fixtures to use it. That way log checks read the same everywhere and the helper lives in one place.

Today the cache-file fixture has a `Logged` helper. It calls `m_logs.Lines()`, which locks the capture's mutex and returns a copy of the lines, and then returns true only when some line's `strText` equals the given text exactly. The query-server fixture has its own `LogHolds`, which does the same walk but tests with `find` for a substring. Both are thin loops over `CLogCapture`'s data, so the natural home for them is the capture itself. I'll add a member there that takes the lock and searches `m_lines` directly. That avoids copying the vector on every check, and it keeps the locking next to the data, the way `Lines()` and `Clear()` already do.

I have to choose one meaning, and I'll take the substring search. The query-server checks need it: they look for pieces such as the masked `username=***` query, an `HTTP Error 503, url=` prefix whose port varies, and the absence of the key text anywhere. An exact match can't express any of that. The cache-file checks pass full messages such as "LoadCache: 10 bad lines skipped", "SaveCache: 8 entries left out" and the unable-to-open and error-writing messages that carry a path. A full line also contains itself, so those checks still pass as long as the logger stores the text exactly as written. What I give up is strictness. Those cache checks would also pass if the message ended up inside a longer line, and "10 bad lines skipped" could in principle match a line with more text around it. I accept that looseness for one shared rule. Any test that truly needs a whole-line match can compare against `Lines()` itself.

Every call site in the cache-file tests moves over: the table-driven header cases, the unable-to-open check on a directory path, the bad-lines count, the left-out count on save, and the check inside the forked child before `_exit`. The child calls `m_logs.Clear()` and then checks the log within the same process, so taking the lock there works just as `Lines()` did. The query-server fixture drops `LogHolds` and calls the member instead. The `EXPECT_FALSE` on the key keeps its meaning, because that helper already searched substrings.

No new behaviour of the code under test is involved, so the existing assertions cover the change. What matters is that each one still passes with the substring rule, and that the negative check on the key still fails if the key ever reaches the log.